Each owning wrapper for Windows resources (sockets, kernel handles, GDI objects, icons, registry keys, libraries, global memory) hand-writes its own close-on-destroy logic, and they behave inconsistently. They should share one ownership behaviour, with uniform validity checks and hand-over.

Today CSocket opens a socket in its constructor, closes it in its destructor unless it is INVALID_SOCKET, forbids copying, and offers Get and a bool test. It has no default constructor and no way to move or hand the socket over. CHandle, CGdiObject, CIcon, CLibrary, CRegKey and the clipboard's CGlobalBlock repeat the same boilerplate, each with its own gaps. Only some are movable, and the clipboard block calls its hand-over Release where CGdiObject calls it Detach.

I want one shared owner parameterised by small traits. A plain null check won't cover everything: a socket's empty value is INVALID_SOCKET, not null, and a kernel handle has two empty values. So the traits state the empty value, the validity test and the close call. I'll also give CSocket a default constructor, which holds INVALID_SOCKET and never reaches closesocket.

Other code changes too. The clipboard code moves from Release to Detach. CRegKey must open into a local key and then attach it, so a failed open cannot leave a stray value in the owner.

Tests should check three things: a default-constructed CSocket is false, closesocket runs exactly once per socket, and a moved-from owner, if the shared owner allows moves, closes nothing.